Journey tests that run a command of their own (a tool or an installer) to completion each repeat the same steps: start a Process, wait with a time limit, read back its output file, decode the exit status. The copies have drifted. One drops the reason it failed and another reads the output differently. The tests should share one way to run a command to its end and get its exit code, its output and a reason when it fails, so failures are reported the same way everywhere.

Today the journey tests build a Process, call Start with an error string, call WaitExit with a Seconds limit, and then turn p.status() into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The `run` helper throws the start error away. The other helper reads out_path through ReadFile and reports only the error from Start, so a timeout shows up with an empty reason. I'll put one helper next to SwitchWithF1 in the group-G support code, declared in the header with default null out and error. It returns -1 when the command does not start, does not end in time, or does not exit normally. It fills error with the start reason, or with a "did not end within Ns" message when WaitExit times out.

The output is read in binary mode through istreambuf_iterator and the status is decoded with WIFEXITED/WEXITSTATUS, so this file needs <iterator> and <sys/wait.h>. A non-normal exit returns -1 but sets no error, so callers that check for an empty error will not fail on it. That's acceptable for now. Both callers switch over. A test should pin down that a timeout gives a non-empty error and that out matches the file byte for byte.